The GDI face test only checks that "Arial" resolves to itself. It fails under Wine, where Arial comes back under an alias, and it never checks "Verdana", which the editor also uses. Both editor faces should be confirmed as real faces on Windows and under Wine, never a fallback face.

At present the test creates a bold 14-pixel "Arial" through RasterCreateSystemFont and expects FaceOf to return exactly "Arial". Under Wine, GDI resolves Arial to Liberation Sans, Wine's own metric-compatible alias. Verdana is also used by the editor, and under Wine it becomes DejaVu Sans, the test prefix's replacement as on Linux. So an exact-name check fails under Wine and says nothing about Verdana. I turn the test into a loop over rows, each holding a requested face and its Wine face. A row passes when the face found is the requested one, or when raster::RunsUnderWine() is true and the found face is the Wine name. The alias is accepted only under Wine, so on real Windows a substituted face still fails.

Each failure message should print the requested face and the face found, so a bad fallback is easy to read. The handle is still deleted on every pass of the loop. The measuring test elsewhere now uses the same Arial and Verdana faces, so it helps for this test to confirm first that those faces resolve to real ones.